The file list and title view show extension icons from picture files on disk, but the main program's file icons are made in memory and never written anywhere. List rows should show those real system icons per extension, and still fall back to the unknown-file pictures when no icon exists.

Today both FillElement methods call ExtensionIconFile(row->extension) and put the result straight into a bkimage attribute or iconFile, using a skin/unknownFile picture when it comes back empty. The result has to be a file path, so icons that the main program only holds as in-memory bitmaps cannot be shown. The drawing side is gaining named memory images: names start with kMemoryImageMark, and they are registered through AddMemoryImage and drawn by name like files. So I mean to swap in ExtensionIconImage. It probably turns the extension's icon into a 32-bit bitmap once, registers it under a marked name, and returns that name. Then bkimage and iconFile need no other change. Writing temporary files would be the other way, and it is clumsier.

Edge cases. A null or unknown extension must still yield an empty string so the existing fallbacks keep working. AddMemoryImage returns false for a bitmap that is not 32-bit, and then the helper should return empty and not a name that cannot be drawn. Repeat lookups should reuse the name, probably checked with HasMemoryImage. A test should show that a known extension gives a marked name that draws, and that an unknown one gives the fallback.